Connection code that needs the raw SQLite handle reaches into Connection directly and asks it whether it is server-backed. As Connection grows beyond SQLite, callers like column-role lookup and the database-copy helpers should go through the SQLite engine for raw handles and ask whether the connection is shared.

Right now columnRoles checks connection.server() and, if it is false, calls connection.handle() to get a sqlite3 pointer for schema inspection. The copy helpers (copyDatabase, runOnFile, copyServerTable) also call handle() directly for backup, prepare and error reporting. That ties every caller to Connection exposing a sqlite3 handle. It gets in the way of Connection becoming an engine-neutral front with SQLite as one backend. I want the SQLite-specific access to live in one place, the SqliteEngine header, and be reached through sqliteHandleOf(connection). The server check becomes isShared(), which says what the branch actually means: shared connections take the serverRoles path, and only file connections need a local handle.

The behaviour should stay the same. A shared connection still never touches sqlite. A file connection still uses the "main" schema when the database is empty. I still need to check that isShared() is true in exactly the cases where server() was, or the wrong branch could run. In the copy code, rawText now seems to return a QByteArrayView. Binding it with SQLITE_TRANSIENT copies the bytes, so the view only has to stay valid until the bind call. Tests should cover column roles for both a file connection and a shared one, plus copyDatabase.